The P-macroblock mode decision ignores the per-slice decision values that are computed for the current QP. The very-fast skip test, the partition biases, the motion search depth and the intra fallback all use fixed multiples of the quantiser's lambda. Tuning adjustments to the slice therefore have no effect on these choices, and low- and high-quality pictures get the same thresholds. When a slice carries its decision values, the decision should follow them. This covers early termination of the search and a quality-dependent intra threshold. Encoders without a slice should keep today's behaviour.

Today h264_encode_p_macroblock decides everything from q->lambda. It codes a skip when the summed quadrant SAD of the predicted skip block is at most 16 lambda. It runs diamond steps of 4, 2 and 1 for every reference it searches, always does the sub-sample refinement, and tries Intra16x16 only when the inter cost exceeds 12 lambda. In that case it takes intra if intra_sad plus that margin beats the inter cost. decide_partitions scales the picture's filter_half, filter_8x8, select_8x8 and select_half biases by lambda*10/16 and adds 2 or 8 bits of lambda for the extra mb_type syntax. None of this looks at pic->slice. The slice probably already holds partition_bias, very_fast_skip_threshold, early_terminate_sad and i16_bias computed by h264_encoder_set_qp, but nothing here reads them.

I'll branch on pic->slice being non-null and keep the old path as the else branch in every spot, so callers without a slice are unchanged. The slice's partition_bias array is already scaled with its own lambda, so I use index 1 for the half-partition filter and index 0 for 8x8 directly, without rescaling. For the select cost I use index 2 for P8x8 and index 3 for the half shapes, clamped at zero. The extra_bits lambda term is dropped there, because the slice bias is meant to stand for that syntax on its own. Negative values could otherwise wrap when cast to uint64_t, which is why I clamp.

The very-fast skip becomes a per-quadrant test: the largest of the four SADs must be strictly below very_fast_skip_threshold. I prefer a per-quadrant test over a summed one because a single badly predicted quadrant should block a skip. For early termination I add a small lambda, settled(). It is true only with a slice, a finite best, and every best_sad quadrant below early_terminate_sad clamped at zero. Once settled, the loop stops trying further references (checked only for sr > 0, so the first reference is always searched). It also stops the diamond steps, whose condition is rechecked per step size, and skips the half/quarter refinement. The best != UINT32_MAX guard matters because best_sad may hold junk before any candidate has been evaluated.

For intra I stop using the lambda margin and instead gate on the worst inter quadrant. The mode is tried only when that quadrant is at least thr_intra_search_lq or thr_intra_search_hq, chosen by the slice's quality. Intra is then taken when intra_sad plus the clamped i16_bias is below best. That means the slice struct needs a low_quality flag, and the comment on tune must say that the mode decision now reads it too. Whoever sets up the slice per picture has to fill in low_quality. That still needs checking, along with whether tune is always non-null whenever slice is set, since I dereference it.

std::max with initializer lists needs <algorithm>; that header is probably already pulled in, but I'll check. I also need the tuning header for h264_encoder_tuning's fields.

Tests should pin down a few things. With no slice, the output must be bit-identical to before. With a slice, a block whose largest quadrant SAD equals very_fast_skip_threshold must not take the very-fast skip, while one just below it must. An early_terminate_sad of zero must never settle, and a huge one must stop after the first reference's start vectors. Negative biases must behave as zero. Finally, the intra search must switch thresholds between low- and high-quality pictures.